Single-number graph properties (a Y grid line spacing, a zoom minimum, a manual axis maximum and so on) only work when set or read through the single-number calls. When a caller passes the value as a one-element array or as element 0, it is stored apart, so the axis or zoom setting never changes and reading element 0 does not give back the real value. Element 0 of any single-number property should be that number in both directions. For properties the model only stores, setting the single number should not discard the elements already held.

Today `SetNumberElement` and `dGetElement` handle the per-element properties in their switches. Anything else falls to `m_otherNumbers`, even when the property is a plain single number that `SetNumber` and `dGetNumber` map onto a real field. So `SetElement(GRAPH_PROP_MANUAL_MAX_X, 0, …)` probably never reaches the axis. Array setters that loop over elements likely hit the same path. In the other direction, `dGetNumber`'s default reads through `dGetElement(…, 0)`, and `SetNumber`'s default replaces the whole stored map with `{{0, dValue}}`, which discards any higher elements.

I want element 0 to be a synonym for the single number. For index 0, `SetNumberElement` forwards to `SetNumber`, and `dGetElement` returns `dGetNumber`. That keeps one source of truth: the `SetNumber`/`dGetNumber` switches, rather than a second list of special cases. Because `dGetNumber` would now recurse into `dGetElement`, I split the raw lookup of stored numbers into a private `dGetOther`, returning 0 when the property was never set. Both the fallbacks use it. `SetNumber`'s default then writes only element 0. In `SetArrayOf` I clear an existing stored entry without creating an empty one, and no longer only when `nCount > 0`.

A test should check three things. Setting arrays of count 1 and count 0 lands in the real grid-line and zoom fields, and element 0 reads the zoom value back. Element 0 of a manual maximum reaches the axis. For an unused property such as 2624, setting element 0 after a two-element array changes the int value and keeps element 1.